When the reactor drops an event whose descriptor it does not close itself, the descriptor stays registered in the epoll set. If the owner later closes it while the open file survives elsewhere (a dup or a forked child), epoll keeps reporting the freed record in later passes. Dropping an event should always stop it from being reported, whoever closes the descriptor.

Today deleteEvent looks up fd in m_mapEvents and returns early if it is not there. It calls epoll_ctl with EPOLL_CTL_DEL only inside the m_bCloseOnDrop branch, right before close(fd), and then erases the record. Events whose owner keeps the descriptor skip the DEL entirely. epoll tracks the open file description, not the fd number. So when the owner closes its fd after deletion while a dup or a forked child still holds the file, the entry stays in the set. Later waits then hand back a pointer to the erased record.

The fix is to issue the DEL unconditionally before the close branch, while the fd is still open and therefore valid for epoll_ctl. Only close(fd) stays conditional on m_bCloseOnDrop. Doing the DEL after the erase would race with the owner closing the fd, so it has to come first. A DEL on an fd epoll already dropped just fails harmlessly. A test should register an event without close-on-drop, dup its fd, delete the event, close the original fd, make the dup readable, and check that no callback fires for the freed record.